Pressing Ctrl-C or sending SIGTERM to the command-line converter kills it outright, partway through a conversion. Output files and catalogue rows can then be left disagreeing, and nothing says what was already converted. An interrupt should instead stop the work at a safe point, leave the output consistent and report the count converted. A second interrupt should still kill the process at once.

Today the CLI host counts examined files inside SetStatusText, treating any non-empty text as "a file is being examined". FileConverted takes a path string in code page 1251. The engine is moving to UTF-8 status text and std::filesystem paths, and it will ask the host through StopRequested whether to carry on. So the host header needs matching overrides. It needs a separate ExamineFile hook so progress no longer depends on the status text, and it needs a way to stop on a signal. I'll declare CatchStopSignals and StopSignal next to ResidentKib.

For the handler I'll use sigaction rather than std::signal. SA_RESETHAND makes a second signal of the same kind fall back to the default action and kill. SA_RESTART lets a driver's socket read carry on instead of failing with EINTR. The handler only stores the signal number in a volatile sig_atomic_t, which StopRequested reads. A test should pin down that raising SIGINT flips StopRequested without ending the process. It should also check that ExamineFile, not SetStatusText, advances the examined count.